The SVD helper stages that run on the shared TSvdWork state are Bidiagonalise, AccumulateRight, AccumulateLeft and Diagonalise. Each one opens with a near-identical block that copies the work struct's pointers, strides and vectors into locals and redefines small column-major indexing lambdas for A and V. This boilerplate is repeated and can drift: a fix to indexing in one stage can easily be missed in another. I want each stage to read its matrices through one shared place. The numerical behaviour, the order of operations and the abort handling must stay exactly as they are.

Each stage function takes a TSvdWork& and immediately unpacks it. Bidiagonalise, for example, makes locals for A, lda, W, e, sums and colptrs. It then builds an `a(r, c)` lambda returning `A[c * lda + r]` and an `acol(c)` lambda returning the column base pointer. AccumulateRight does the same for A and V, adding `v` and `vcol`. AccumulateLeft and Diagonalise repeat subsets of it. The indexing formula, with its static_cast to int64_t before multiplying by the leading dimension, is therefore written nine times. The need is not a bug. It is duplication of the one piece of logic that has to be identical everywhere.

The natural home for that logic is TSvdWork itself, since it already owns A, lda, V and ldv. I'll give it four const member accessors: `a(r, c)` returning double&, `acol(c)` returning double*, and the matching `v` and `vcol`. They can be const because they only read the pointer and stride members and hand back non-const references into the buffers those pointers address. Making them const also keeps them usable however the struct is passed around later.

I could instead keep the local aliases for W, e, sums and friends and only swap the lambdas for member calls. That would still leave the per-function alias blocks, which are the rest of the boilerplate. I'll drop the aliases too and write `w.e`, `w.W`, `w.sums`, `w.colptrs` and `w.rowbuf` directly. The cost is a `w.` prefix on many lines. In exchange, each function's opening lines shrink to `m`/`n` and, in Diagonalise, the cached `anorm`, which is worth keeping as a const local because it is compared in each of the convergence tests. The ApplyRotationChain calls likewise take `w.V, w.ldv` and `w.A, w.lda` directly.

These functions are marked always_inline and sit on hot loops. I need the member accessors to optimise exactly as the lambdas did. They are defined inline in the struct and compute the same expression, so they probably do. One thing to check is aliasing: with locals, the compiler knew A and lda were fixed for the whole function. Reading `w.lda` through the reference inside loops that store to doubles could in principle force reloads. lda and ldv are int64_t, not double, so type-based aliasing should still let the compiler hoist them, but the generated code deserves a look. The std::vector members accessed through `w.` are worth checking the same way.

Arithmetic must be untouched: the same expressions in the same order, the same MultiDot and RotateColumns calls with the same arguments, and StepAndCheckAbort at the same points. I'll keep the casts to size_t on `e` and `sums` indices as they are. Nothing outside these four functions and the struct should need to change, although any other helper that defines its own `a`/`acol` lambdas over a TSvdWork probably deserves the same treatment and still needs a look.

For tests, the existing SVD results should be bit-for-bit identical before and after. I'll pin that down on square, tall (m > n) and wide (m < n) inputs, with non-trivial lda and ldv larger than the row counts so that stride handling is exercised. I'll also cover a case that hits the cancellation branch and one that fails to converge, to confirm that the Converged flag and the abort path behave as before.